A clip given on the command line in milliseconds gets snapped to the source's track-bar units. On a long source, points are rounded down to whole seconds, or dropped when both fall within one unit. The clip should reach the output exactly, to the millisecond, and an unusable clip should be refused with a message.

Right now the snapshot carries the track bar's selection (selStart, selEnd) plus timeStepUs. ClampedClip turns those units into milliseconds with UnitsToMs, and ClipSelected compares the units directly. The dialog has no issue with this, but the command-line front end has to invent track-bar units for a millisecond request. That is where the precision loss happens: a 1 h source has 1 s units, so 2500 ms becomes 2. I'm making the snapshot speak milliseconds, clipStartMs and clipEndMs. The conversion moves into TfrmOption::Snapshot, so track-bar units stop at the dialog. ClampedClip feeds the fields straight into ClampClip, and ClipSelected compares clipEndMs with clipStartMs instead of the units.

Because of this, the tests that built snapshots with units and a step need rewriting. The "ms truncated" case moves into a direct UnitsToMs(3, 100) == 0 check. The 10 h case should still reach a start of 10'000'000 ms and a duration of 20'000'000 ms. SnapshotForSource gains an error out-parameter. Its tests should pin exact millisecond pass-through, and refusal with a message mentioning --clip for an end beyond the source, a start beyond it, a still image, or a source of unknown length. A clip ending exactly at the source's end is accepted.